The progress bar does not draw itself the way Qt's own does. It repaints from stored pictures of looks it has had, keyed on a hand-picked list of everything the style might depend on. That is extra code to keep correct, and any input missing from the key would leave the bar showing a stale look. The bar should simply be Qt's own progress bar. Separately, the kept-picture helper copies its cached pixmap on every paint, and it should not.

Right now `ProgressBarView` wraps `KeptLookProgressBar`, a `QProgressBar` subclass with its own `paintEvent`. When the bar has a range (minimum below maximum), it builds a look name from the style pointer, the palette cache key, the option state, range, progress, direction, inverted and bottom-to-top flags, text visibility and a hash of the text. It then paints through `paintKeptPicture`. A busy bar, with no range, falls through to the base paint. The whole scheme is only as right as that key. It also needs its own test, `ProgressBarLooksAsQtsOwnThroughEveryChange`, just to show it matches a plain `QProgressBar` across values, palettes and scales. I would rather the view use `QProgressBar` directly. Then there is no key to keep in step with the style, no subclass, and nothing to forward-declare in the header.

Once the view is a plain `QProgressBar`, that test compares Qt's bar against Qt's bar and proves nothing, so it goes. The progress view source also no longer needs `QPainter`, `<cstdint>` or the kept-picture header. The constructor still turns the text off. Anything else in the project that names `KeptLookProgressBar` probably still needs a look.

Looking at `paintKeptPicture`, I see it inserts the fresh pixmap into `QPixmapCache` first and only afterwards calls `setDevicePixelRatio(scale)` on the pixmap. On a later cache hit, that call lands on a pixmap that shares data with the cached entry, so it detaches and copies every time. Setting the ratio before `QPixmapCache::insert` stores it already scaled, and the comment should say why. The other users of the helper, such as the shapes-and-lines repaint test, should keep passing unchanged.